The build breaks when compiled with -fsanitize=undefined. The compile-time check on the sensor type table requires every chip-probed type that has a driver to also supply a chip probe. Under that sanitizer the compiler no longer treats a function's address as a constant non-null pointer, so the constexpr validation fails. I want sanitizer builds to compile again. The guarantee that each probed driver comes with its probe must still hold, and a test should enforce it. A sensor whose chip answers with its identifier should then be built as its own driver class.

IsValidTypeTable walks kSensorTypes at compile time. It rejects entries that are out of ascending order, entries with Probe::Chip and a create function but a null chipProbe, and non-chip entries that carry a chipProbe. The middle check compares a function pointer against nullptr inside a constant expression. With -fsanitize=undefined the compiler stops folding a function's address into a known non-null constant, so that comparison is no longer a constant and the table fails validation. The ordering check does not depend on function addresses, and both other checks stay.

The simplest fix that keeps the guarantee is to drop that one check and leave a comment saying where the rule is now enforced. Making the check conditional on sanitizer macros would split behaviour between builds. A runtime assert at startup would fire too late and outside the test suite. The factory tests already have kDrivers, which maps each type to a class check, so a runtime test there is the right place.

The test goes through each probed type with its FPGA type, bus address, ID register and chip identifier: types 1–12, 18, 19, 20 and 52. Types 19, 20 and 52 need FPGA type 201, which is probably the board the driver resets. For each row the test checks three things. The kDrivers entry exists and has a non-empty chipProbe. A FakeDevice seeded with the identifier makes CreateSensor return that driver's class. IsSensorPresent returns 1. Rows that share an identifier, such as 3 and 4 or 8 and 9, still each need their own probe. The identifier values need a look against each driver's probe so the test does not pass by accident.